A crafted HEIF whose primary image is small (for example 200 x 150) can declare a grid, overlay or alpha plane far larger, such as 53462 x 32263. Decoding it then takes many seconds and gigabytes of memory. The decoder should refuse such files and fail promptly. Separately, libheif error messages sometimes end in a line break, which spoils how they are reported, and should come through trimmed.

Right now the decoder reads the handle's width and height and passes them through PictureRefusal, which rejects anything over kMaxSide. After that it decodes either the thumbnail or the main handle with no further bound. The problem is that the handle's size is not what the decode actually allocates. A grid or overlay canvas, or an alpha plane, can claim a far larger size, and libheif will happily build it. Checking against kMaxSide alone is too loose here, because a picture can be legitimately large. What I need is a bound tied to this particular image. I set the context's maximum image size limit, via heif_context_set_maximum_image_size_limit, to the larger of the ispe width and height plus a margin. The margin covers the coded size being padded to whole blocks; AV1 blocks are 128 pixels, so a constant of 256 is generous. I set this limit before choosing between the thumbnail and the primary image. The thumbnail should be smaller anyway, so it probably passes.

Failures from libheif go through Succeeded, which copies the message into error. I strip trailing whitespace there, using std::isspace on an unsigned char, which means including <cctype>. Tests should check two things. First, a small primary image with an oversized grid should fail quickly with an error. Second, normal HEIF and AVIF files, including ones whose sizes are not multiples of the block size, should still decode.